Every shared-memory transfer that the CNC interface makes is followed by a link test. Today each transfer and each link test goes to the driver as its own request, so the driver path pays two requests per transfer. The mailbox handshake therefore takes many round trips. I want a checked sequence of transfers to cost far fewer requests. The board must still see exactly the same accesses in the same order, and each transfer must still get its own link answer.

Right now the client offers only the block forms ShmRead/Write Bytes, Words and Dwords, plus IsLinkUp. The interface layer calls one block form and then the link test, and does this for every transfer. On the driver path each of those is a separate request. The driver path can probably take a batch of runs, each with a status, in one request, so I'll gather the transfers into runs and send them through the path's run_checked. For every run I take the link answer from the kStatusLink bit of that run's status. A read that stops early gets the rest of its buffer filled with 0xFF, which is what a failed block read gives. I won't just build a faster IsLinkUp. The aim is to keep one link test per transfer while sending fewer messages.

Some transfers can't be a plain run: an odd unit, a misaligned offset, or a range that reaches past 0x1000000 where offsets fold. For those I first send the runs gathered so far, then do the transfer through its block form and then IsLinkUp, so the order stays the same. A zero count is still a transfer and still gets its link answer. When the client is unavailable, all links stay 0 and nothing moves. The test should compare a checked sequence with the same steps done one by one: the values read, the link answers and the board trace. It should do this both normally and with the link dropped partway through. The steps should include an odd-offset word read and a zero-count read. The interface layer's Transfer and its waits will switch over to the new batched call.